When someone sends SIGTERM or SIGINT to the installer while the "Change Destination" folder dialog is open, it is not clear that everything stops. The dialog is an external program (zenity), and it or the processes it started could outlive the installer as orphans. The installer should exit promptly, with status 0, just as it does when signalled on any other page. The dialog and everything it started should end with it, and no installation should be recorded. This needs an end-to-end test in the stop suite, so a stray dialog never lingers after the program is gone.

The stop suite drives the real program through a script. It already covers quit, SIGTERM, window close and a lost display during installs and updates, and Cancel of a new installation. What it does not cover is a signal that arrives while the program is blocked on an external folder chooser. That case is special because a child process owns the moment. If signal handling only tears down our own window and loop, the zenity child, and whatever it spawned, may keep running after we exit. The program might even hang waiting for the dialog's answer.

To reach that state, the script needs to stop at the destination page and click "Change Destination" instead of setting the destination directly. Today `new_install_script` is a single raw literal that runs through `set_installer_destination` and onward. I'll split off the shared prefix, from the product menu up to the "Pick Install Destination for" wait plus `wait 1`, into its own string. `new_install_script` then becomes that prefix concatenated with the rest. Both become `std::string`, since a `const char*` can't be concatenated. Existing uses of `new_install_script` probably pass it to something taking a string anyway, but I should check that each call site still compiles.

For the dialog I'll put a stub `zenity` in the home's `bin`, which is presumably on the program's PATH in these tests. The stub starts a background `sleep 30`, records its own pid and the sleep's pid, waits, and would then print a chosen folder. It writes the pid file under a temporary name and renames it, so the test never reads a half-written file. The grandchild matters. Killing only the direct child is easy, but a real dialog has descendants, and the test should show that they end too. That means a process group, or an equivalent, has to be signalled.

The test loops over SIGTERM and SIGINT, removing the pid file each time. It waits, with a bound, for the pid file to appear, then sends the signal and expects exit 0 within 2 seconds. The dialog pid must be dead right away. The sleep gets a short grace of up to 40 polls at 50 ms, because a group kill is asynchronous but near-instant. If the sleep survives, I SIGKILL it so the test leaves nothing behind. `known()` must stay empty, meaning no installation was recorded.

Checking liveness by `kill(pid, 0)` would report zombies as alive, and pids of reparented children can linger as zombies until reaped. So I'll read `/proc/<pid>/stat`, find the last `)` (the command name can contain parentheses), and treat state `Z` or a missing file as dead. Pid reuse is a theoretical risk in such a short window, which I'll accept.

The program side probably needs changes outside this file. The folder dialog should be launched in its own process group, and on SIGTERM or SIGINT that group should be killed and reaped, and the wait abandoned, before the normal shutdown path runs. I'll confirm where the dialog is spawned and how signals currently interrupt it. Analytics is pointed at a closed host so no network delay skews the 2-second bound. The header comment of the file gains a mention of the new scenario.